JobControl keeps a copy of each job's final status, plus `interrupted()` and `mode()` accessors, that apparently nothing reads. The job result already reaches the host through `FinishJob`. Drop the unused state so there is one place where a job's outcome is recorded.

Today `JobThread` writes `last_job_status_` in three places: when a check fails, after a run using `RunExitStatus(outcome)`, and in the exception handler with `kStatusFail`. Each of those paths also hands the same value to `host_.FinishJob`, or skips it when the run does not end the program. So the stored copy duplicates what the host is told whenever the run ends the program. `last_job_status()`, `interrupted()` and `mode()` seem to have no callers, but I have to confirm that across the whole project before deleting them. The comment on `job_finished()` names a space-bar shortcut, which is probably stale, so I'll reword it to say what the flag means.

After the cleanup the run path passes `RunExitStatus(outcome)` straight to `FinishJob` when `ends_program` is set. `job_finished_` is still set on the failure paths. A test should check that `FinishJob` still receives the same status on check failure, on a normal run, and on an exception in auto or silent mode.